When a tool fakes the time of day and steps that clock, scheduled timers on the Qt scheduler misbehave. A step back delays them by the size of the step. A step forward wakes the thread again and again before the deadline with nothing due. Timers should fire on time no matter how the wall clock is set.

Right now QtScheduler::arm hands the next deadline straight to timerfd_settime with TFD_TIMER_ABSTIME, converted by ToTimespec. Tools that fake the time of day wrap timerfd_settime and read any absolute deadline as a wall-clock time. Each time they step their fake clock, they shift that deadline by the same amount. Stepped back, the timer waits that much longer and holds the next question back. Stepped forward, it fires early, finds nothing due, rearms, and fires early again until the real deadline comes. Relative arming avoids all of this, because such tools leave a plain wait alone. So I arm with flags 0 and a wait of next minus now(). The deadline bookkeeping in armedFor_ stays in absolute terms.

When the deadline has already passed, the wait clamps to zero. ToTimespec already raises zero to one nanosecond, because zero would disarm the timerfd, so a past deadline fires at once. I'll update that comment to say so. Disarming with an all-zero itimerspec when next is kNever works the same way. For the test, I'll interpose timerfd_settime with dlsym(RTLD_NEXT) and shift only absolute deadlines by a fake step, trying both -40s and 40s. The test should check that the timer never fires before its deadline and that the fd is armed only a handful of times, not rearmed at every early wake-up.